Following a compressed log while it is still being recorded does not work reliably. A growing MPEG log cannot be played as it grows, because the decoder only learns the length of the first frames it saw. A growing FLAC log can stop for good once the decoder meets a frame that is only half written. Compressed logs should play as they grow, just as WAV logs do, without dropping or repeating frames. What is heard should match the finished file for FLAC, and the bytes as they were recorded for MPEG. Seeking within a growing MPEG log should work as well.

Today `readStream` reads from the libsndfile handle. When the read comes up short and `streamGrowth_` reports growth since the decoder opened, it remembers `position_` and calls `reopen()`. It then seeks the fresh handle back to that frame and, if the seek fails, drops the handle with `handle_.reset()`. After that it reads the remainder regardless. This assumes every codec behaves like a decoder that keeps the length it saw at open. For MPEG, libsndfile has libmpg123 read the file itself. A growing MPEG log gets the length of its first frames only once it is finished, so reopening does not help. For FLAC there are two problems. If the decoder met half a frame at the end, it refuses every seek from then on. Then the seek after `reopen()` can fail, the handle is reset, and playback of the log ends there.

For MPEG I stop using libsndfile for growing logs. I will decode the bytes myself as they arrive, through a decoder fed from `descriptor_` with the channel count and sample rate from `info_`. The constructor creates it only when the stream is growing and the type is `SF_FORMAT_MPEG`. `readStream` and `seek` then go to it first. They keep `position_` and `streamGrowth_->decodedTo` up to date the same way the handle path does. I add a forward declaration and a member `mpegFeed_` in the header.

For FLAC, reopening whenever the file grows is the wrong default. A FLAC decoder picks up the newly recorded bytes once it is sent back to where it stopped. So with a small predicate `resumesInPlace()` I first mark the decoder as opened and seek it in place. Only if that fails do I fall back to `reopen()` and seek again. If both fail, the handle is kept rather than reset, so it is tried again after the next growth in case the frame is then whole. Other codecs keep today's behaviour of reopening and dropping the handle on a failed seek. In every case I read the remaining frames only once a seek has actually landed. `position_` goes back to `resumeAt` whatever happens.

The test should record a tone over noise, so any dropped or repeated frame shows, into growing FLAC and MPEG logs, and compare what the player decodes. FLAC is compared against libsndfile's decode of the finished file. MPEG is compared against libmpg123 decoding the recorded bytes whole, because its finished length differs. The follow probe also needs a look: compressed logs have no WAV layout, so their lag has to come from the player's own length.